Animation and effect lists cost far more memory than the frames they hold. At start-up each animation and effect gets its own frame script, a step beside every frame plus a terminator block, and the data-memory room is charged for that too. A file of 60,000 frames, about 720 KB, is refused in a 1 MB room even though its frames would fit. Animation and effect frames should be charged only the 12 bytes each holds. Such files should load whenever their frames fit the room, and a file whose frames do not fit should still be refused at its count, before any frame is made.

Today the database loads animations and effects through LoadScriptedList. It charges each entry kScriptBytes, which is sizeof(cFrameScript) plus 32 for the terminator's heap block, and charges each frame sizeof(cScriptStep) through LoadFrames, on top of the frame itself. Later, ScriptOf copies every frame into a cFrameScript step. The none entry gets zero-time, locked, restarting steps, and lock-from flags set the lock. So every frame exists twice, and the room check counts it twice. That is why 60,000 frames, which fit alone, are refused.

I'll drop the copy, not shrink it. The scripts can read the frames where the database keeps them: BuildAnimeScripts binds a cAnimeScripts view to db.m_aAnime and yields each cScriptStep by value as it is walked. Callers like AnimeFrames then take a cAnimeScript and iterate by value. OwnAnimeOf returns an optional script rather than a pointer into a vector of scripts. A smaller step type would still double the data and keep the separate charge. With a view, the plain LoadList is enough for animations, the Load-callback overload and LoadScriptedList can go, and derivedBytes defaults to nothing. Character and screen effects keep their reversed copies and players, so their charges stay. The view must still produce what ScriptOf did: the none entry's zero-time locked steps, locking from the lock-from flag, and the end marker that AnimeFrames stops at on a negative pattern. I need to check those against the old output. I also need to confirm that the effect list goes the same way, and that no other user of cFrameScript is left.

The tests follow from the new charge. In the per-file memory cases, 60,000 frames now fit a 1 MB room. So the count expected past the room for AnimationFrames and EffectFrames has to rise, to 200,000. The OldAnimationSets case is unchanged. The frame test should pin the exact charge: loading 60,000 frames holds 59,999 × 12 bytes more under kDataMemDatabase than loading one. A step charged beside each frame would fail that, and so would a 60,000-frame file that no longer loads. It should also show that 100,000 frames (1.2 MB) are still refused at their count with OverDataMemory, so the early refusal survives without the step charge.